The shell's settings headers (flags, the ini file, the resource localizer) sit loose in the shell directory. Meanwhile the session and windows code already have their own subdirectories. Helper and fixture names across the tests and runtime are also all-lowercase run-together words: createwindows, keydown, settingsfile, readfile. They are hard to read and out of step with the camelCase names used elsewhere, such as installSpeechHooks and setHost. The settings headers should live in their own settings area, and these names should read as camelCase throughout. The GUI windows test has to keep building and passing against the new layout, with no change in behaviour.

The windows test now pulls in flags, inifile and resourcelocalizer straight from the shell directory, while its neighbours come from shell/session and shell/windows. Once those three headers move under shell/settings, the test's includes have to follow. Nothing in the test depends on where the headers live, so only the include paths change. The dialogs tests and the fixture file that include flags and inifile need the same edit.

The other part of the work is the naming. The test calls a long run of helpers spelled in lowercase. Some come from the runtime and shell: createwindows, destroywindows, createdwindows, releasesound, initruntime, programrunning, soundmixer, settingsfile, menutable, runmenuitems, accessiblecaption, and printmemo's setline. Others come from the shared test fixture: keydown, keyup, keyclick, sendkey, whenshown, and World's writefile and readfile. They become createWindows, releaseSound, keyDown, whenShown, settingsFile, World::writeFile and so on. Form1's keypreview accessor becomes keyPreview. The call sites here are mechanical, but every declaration and definition has to change with them. Some of those are outside this file. The fixture already gets sendKey, keyDown, keyUp, keyClick, World::activateMain, writeFile and readFile, and its own calls to createWindows, destroyWindows and releaseSound. The runtime, shell and form headers still need checking so each renamed symbol changes in one go. Nothing should be left behind under its old name as an alias.

I don't plan to keep the old names as forwarding wrappers. Two spellings of the same function would invite drift, and all the callers are in this project, so a clean rename costs little. It does mean grepping for every old spelling, including the dialogs tests, which also use whenshown, activatemain and keyclick.

A naming trap comes up with the local helper that asks QAccessible for an object's name. In camelCase it would read accessibleName, which collides visually with QWidget::accessibleName. The test calls both in the same function: window->accessibleName() a few lines above the local helper applied to menu actions. So I'm calling the local helper accessibleNameOf, which keeps the two apart. The dialogs tests have the same local helper, and it gets the same name there. Their focusname and dialogwindow become focusName and dialogWindow in line with the rest.

Some names stay as they are on purpose. programstarted, braillemode, keybuffer, languagebase and ram are global state rather than helpers, and the Delphi-style form accessors printmemo(), virtualscrmemo() and OKButton() keep their spelling. The MenuItem enumerators like settingsmenu and Startsubmenu stay too. Renaming those would be a separate, much wider change and isn't needed here.

No behaviour changes, so the test is its own check. All existing cases should build and pass unchanged: the language table with its menu texts and object names, the accessibility names stripped of "&", menu enabling during a run, Ctrl+S and exit saving ram.dat with the sound mixer released, the braille and SAPI5 check items written to the settings file, the key mapping and braille chords, the review window, and the about box. A leftover old name anywhere will fail to link or compile, and that is the signal I need to have caught every site.